Looking up macro names is a hot path in the preprocessor, and today it goes through a general-purpose std::unordered_map keyed by std::string. When a definition is entered, the name is hashed once by the find and again by the emplace. Macro storage should be a dedicated index that looks a name up cheaply and hashes it only once on define. Behaviour (redefinition warnings, reserved names, #undef) must stay the same.

Right now MacroTable holds an unordered_map<std::string, MacroEntry> with a transparent NameHash, so lookup by string_view avoids building a string. The expander calls this map for identifiers that get past the NameFilter. enter_definition calls find, then emplace with a freshly built std::string, so a new name is hashed twice. Callers also use the map's pair shape directly: MacroSlot is an alias for the map's value_type, and the code reads slot->second and slot->first. I want a purpose-built MacroIndex type in its own header, which takes over MacroEntry and the hashing. It needs find returning a slot pointer or nullptr, find_or_add returning the slot and whether it was added, and erase on a slot. The slot exposes name and entry, so the pair alias and NameHash can go.

Other changes follow from that. lookup_expandable and scan_top_frame switch to slot->entry and slot->name. enter_definition uses find_or_add, and for an added name it notes the filter and moves the entry in. create_macro_table seeds the four reserved names the same way, and undefine_macro uses find and erase. Slot pointers have to stay valid while the expander holds them, so I probably need to check that the index does not move slots when it grows. I also need to check whether erase leaves stale pointers to the slot it removes. Tests should cover these cases: a redefinition with an equal body stays silent, a different body warns, redefining or undefining a reserved name warns, and #undef followed by a fresh #define works.